In batch mode, the command-line tool copies each computation's output twice. The host first collects the output window's text in its own string. The batch runner then copies the result line from that string into its answer buffer. On large inputs this is a copy per line that serves no purpose. The batch should write each answer directly into its buffer, and single computations should behave exactly as they do today.

Right now CliHost owns output_. Begin clears it, AppendOutput appends to it, ResultLine takes the text up to the first '\r', and BatchRunner appends that slice to buffer_. I want the host to be able to write into a caller-supplied string. The constructor takes an optional sink, and out_ points at either the sink or output_. Begin records start_ as the current size of *out_, and it clears only when the host owns the string, because clearing the sink would erase answers already collected. Output and ResultLine become views from start_ onward. Keeping a separate owned buffer and moving it afterwards would still leave a copy, so I rejected that. Copying the host would leave out_ pointing at the source's output_, so I am deleting the copy operations.

In the runner, the success path cuts the buffer back to the result line in place. If there is no '\r', it keeps everything. The error path discards this computation's output before writing "error: ...". buffer_ has to be declared before host_ so that it exists when the host takes its address. A test should check several lines in one batch, covering both success and error, multi-line output trimmed to its first line, and earlier answers left intact.